When a location comes from an EPW weather file, the results panel shows only one share per strategy. That hides how much the answer depends on the method. I want the panel to also show, next to the existing shares, three columns per strategy: the share from typical days synthesised from the monthly normals, the share from the file's recorded hours, and their difference. Below them should be a one-line summary of how much of the year the two methods place under different strategies. The extra columns should appear only for weather-file locations, stay a stable width, and not break the panel's font fitting.

The results panel lays out its shares block as a grid. Each row, from 0 up to kPanelStrategies, has a grey RowBox spanning columns 0 and 1, a caption in column 0, and the label5_ share text in column 1, and column 0 stretches. The only public way to fill it is showResults, which writes one share per strategy. A weather-file location has two natural shares, typical days and recorded hours, so the panel needs somewhere to put both, plus their difference, without disturbing the normal single-share layout.

I'll widen the grid to five columns: caption, share, typical, recorded, difference. A constant kShareColumns keeps the RowBox span and the new summary row in sync. The grey row boxes then run under all five columns, and the extra cells sit on the same tint. The three new columns are built in one loop over a small descriptor holding the label array, column, object name, header text and tooltip. Row 0 gets a bold header ("Typical", "Recorded", "Diff."), and rows 1 and up are right-aligned numbers. Every label starts hidden. The disagreement label goes in row kPanelStrategies + 1 and spans all five columns. I'd rather keep the labels in the same grid and toggle visibility than build a separate widget or table: the rows then line up with the captions for free, and hiding them lets the layout fall back to today's appearance.

Widths matter because the numbers change per location and I don't want the panel to jitter. In applyFieldWidths I'll set each new column's minimum width to the larger of "-00.0" in the data font and the header text in the bold font, plus 8 for margins. That is the same approach label5_ takes with "% (time)".

For the values, I'll reuse ShareText so blanks and formatting match the existing column. The difference is computed as recorded minus typical in double and formatted with one decimal via FormatFixed. A positive value gets a leading '+', but not when it rounds to zero, so a tiny positive difference reads "0.0" rather than "+0.0". If both shares format as empty, the difference stays empty too. The disagreement line reads "Methods differ on X % of the year", and its tooltip explains it as half the sum of the differences. Whether the caller actually computes it that way is for the other code to honour.

Showing or hiding the columns changes how much room the rows need, so both showShareComparison and hideShareComparison call fitFontToSize. Both return early if the view is already in the requested state, except that show still refreshes the text first. I'm using the disagreement label's hidden flag as the single source of truth for shareComparisonShown. There is a real trap in fitFontToSize: today it starts from font(), which is the font left by the previous fit. Once the wide view shrinks the text, hiding it again could never grow the text back. So I'll remember the font from before the first fit in an optional baseFont_ and always step down from that. This needs <optional> and <QFont> in the header, and <algorithm> here for std::max.

Tests should cover several things. The columns and the summary are hidden by default and shown only after showShareComparison. The difference sign handling should yield "+x.x", "-x.x" and a plain zero, all honouring the decimal point passed in. After hiding, the font returns to its pre-fit size. The main window probably drives show and hide per location kind, and that wiring still needs a look.